Saving the reading position is still a stub, so a page reopens at its top and not where the reader stopped. To find that paragraph, the shell has to learn which element lies at many points down the view. It should get them all in one call to the page, quickly, not in a hundred round trips.

Today the header offers only ElementFromPoint. It runs a script for a single point and waits up to timeoutMs, which defaults to 2000. Finding the reading position means probing a column of points down the middle of the view, and the caller plans 101 of them. One script run per point would queue that many asynchronous round trips, each with its own wait. So I declare ElementsFromPoints(x, ys, timeoutMs), with a default timeout of 3000. It returns one optional element for each y. It returns an empty vector when the view holds no HTML document or does not answer in time, so the caller can tell "no answer at all" apart from "a miss at this point".

ElementFromPoint then becomes a one-point call to the new function, so both share one probe script. The header needs <vector>. A test should pin down that the result has one entry per y, in order. It should also check that a non-HTML page or a timeout gives an empty result, and that an anchor still comes back as "<A name=...>".